Opening a payroll list loads and sorts the whole HR table up front, even though the list rarely needs HR data. Most of the time it only shows the payments and each payment's person from its own rows. The list should open without reading HR. The persons (all of them, archive included, writable) should be read only when something first needs them: an import from HR, a tool or report, or an HR filter condition.

Right now TLISforma::OtworzDane sets the open parameters to range 3 and calls MK->OtworzKadry(true). That runs the full HR query every time a list opens. The list's person label comes from its own payment rows, so it does not need that query. I want the HR module to remember that an open is pending and to run it on first read. So the module gets a deferred open that does nothing if Kadry is already active, plus a call that completes the pending open with the saved write flag. Lookups like LokalizujGodnosc and LokalizujDaneNiepelne, which reach into Kadry, run that completion first. OtworzKadry and ZamknijCalosc clear the pending flag.

Callers that grab MK directly would see an inactive dataset. I add a TLISforma accessor that completes the open and returns the module. ParamPlace uses it, and so do the time-register hook and the tests that filter Kadry. Direct reads of MK->Kadry elsewhere probably still need a review. Tests should check four things: the list opens with Kadry inactive and the open pending. The label still shows the person. After an import or ParamPlace, all 3 persons are loaded and writable. A payments-only filter leaves HR unread.